Tests include project headers by bare name, such as "AnsiCodec.h" and "TextLines.h". That only resolves if every source folder is on the include path, and it hides which module each header belongs to. Includes should name the module folder, and the test code should be reformatted consistently.

This test file includes "AnsiCodec.h" and "TextLines.h" by bare name. That works only while the build puts every source folder on the include path, and it does not say which module owns each header. I want the headers under desktop/ to be written as "desktop/AnsiCodec.h" and "desktop/TextLines.h". The other tests and sources need the same kind of qualified path, for example "desktop/linux/LinuxDesktop.h", "desktop/win32/Win32Desktop.h", "postal/Search.h" and "link/HandOff.h". The build's include directories probably need to point at the source root instead of each folder, and that still needs checking.

In the same pass I am applying the formatter across the tests, so the style is uniform. Here that only rewraps the FromUtf8 call on "a\xFF" "b". The literal is still two adjacent pieces, so the hex escape cannot swallow the 'b'. The test stays the same and should still expect "a", U+FFFD, "b".